Painting gradients costs too much on deep (more than 256-colour) windows. Every band is its own rectangle in its own colour, so the caller selects a normal pen for each band and paints it, one host call at a time. We want a way to paint many rectangles, each in its own colour, that gives exactly the same pixels as selecting the normal pen in that colour and painting each in turn. It must also leave the same pen selected afterwards, at any origin, and still work with transparent and palette colours. It should be fast enough that gradients stop being a hotspot.

Today the only batch helper, DPaintRectsInColour, takes a single colour. It saves the current pen, selects the normal pen once, paints the non-empty rectangles and restores the pen. A gradient has a different colour per band, so callers loop over DSelectNormPen and DPaintRect. On a deep window, a colour the 8-bit palette does not hold gets a brush made in its exact colour. That means a pen is made and selected, and the host is called, for every band. That per-band pen churn is the cost.

I'll add DPaintRectsInColours, which behaves like the loop. Its first rectangle of each stretch always goes through the ordinary select-and-paint path. I only take a shortcut when the port is the host port, nothing is recording, there is a dc and a window, the port isn't black-and-white and the depth is above 8. The current pen must also be the plain normal pen: visible, mode 0, not patterned. In that case I gather up to 64 following rectangles whose colours are filled exactly, meaning the palette lookup doesn't match them and they are not above 0xFFFFFF. I place them the way HostPaintRect would, inset by half the pen width and shifted by the origin, and swap the colour bytes to host order. Then I hand them to PlatFillSolidRects in one call and select the last colour's pen again so the pen state matches. The run stops at an inverted rectangle or at a palette, transparent or otherwise non-exact colour, which then falls back to the slow path on the next turn. Reusing the ordinary path for the first rectangle keeps pen semantics identical without duplicating them. Wide row fills benefit from a faster row copy on the platform side.

The test should pin down that batched and per-rectangle painting give byte-identical surfaces and the same saved pen (pen number and colour). It should do so at two origins, using bands past the window edges, thin columns, a transparent colour and a palette colour. It should also check that pixels actually changed and that no alerts were raised.